The shared WAV test helpers are moving to a string-of-bytes representation. A WavSpec's data and chunk bodies become std::string, and MakeWav and SineS16 return std::string. The WAV fuzz test still builds its seeds and mutations with the old byte-vector type, so it no longer fits the helpers it calls.

The fuzz test should work in the same representation as the other decoder tests. It must still generate the same kinds of mutated files and hand the decoder an exact-size buffer, so the sanitizer keeps catching reads past the end.

The fuzz test builds three seed files from WavSpec and MakeWav: 8-bit mono, 16-bit stereo with extra chunks, and a wide 6-channel 24-bit one. Mutate then applies one to four random edits to a copy of a seed. Each edit is one of: overwrite a byte, write an "interesting" 32-bit size at an even offset, a deletion case, insert a run of a repeated byte, or duplicate a run of up to 12 bytes elsewhere. The test runs kInputs of these through DecodeWav on an exact-size heap copy and checks whatever is accepted. All of this is written in terms of Bytes, which no longer matches what the helpers hand back.

Since WavSpec::data, WavChunk bodies and the return values of MakeWav and SineS16 are now std::string, the simplest consistent move is to make the fuzz test speak std::string throughout. Converting at the boundary would leave two representations in one small file for no gain. The other decoder test is doing the same, with its Decode helper taking a std::string and copying it with memcpy, so I'll follow that pattern.

Most of the work is mechanical. Seeds builds its buffers as std::string: 37 copies of '\x80' for the 8-bit silence, 11 'a's and four bytes of 1 for the LIST and fact chunks, and 90 bytes of 3 for the wide data. Every place that stored a random byte or a shifted piece of the 32-bit value now casts to char instead of unsigned char. Those casts just keep the low eight bits, which is what the decoder reads back through its unsigned char pointer. Copying into the exact-size buffer becomes a memcpy from file.data(), so I need to include cstring. The duplicate-a-run case gets simpler: rather than building a temporary vector from two iterators, I insert file.substr(from, length) at the chosen position. substr produces an independent copy before the insert happens, so inserting part of the string into itself has no aliasing problem.

I want the rng sequence to stay exactly as it was, so the fixed seed still drives the same corpus. In the duplicate case the old code drew `from`, built the run, then drew the insertion position. Now the position is drawn inside the insert call's argument list, next to the substr. Argument evaluation order is unspecified, but substr touches no randomness, so the draws still happen in the same order. The `at` distribution is still built from the size at the start of each step, as before. The other cases keep their calls in the same order.

For the empty-file edge, the buffer is still allocated with at least one byte. memcpy with a size of zero copies nothing, and DecodeWav still gets a size of 0. The insert-a-run case uses the std::string overload that takes an iterator, a count and a char. That behaves like the vector version did, with the byte cast to char to match the string's element type.

The test itself should pin down the same thing it did before. No mutated input may make DecodeWav read outside the exact-size buffer, and every accepted file must decode consistently with its bytes. The fixed seed of 20261206 and kInputs of 120000 stay. The assertions on accepted files probably need a look, to confirm any comparisons against file contents still work with a std::string and no longer rely on unsigned element types.